Today the host has no way to learn which part of a surface a script's drawing actually touched, so it has to repaint whole surfaces after every change. We want each surface to keep track of where its pixels were changed, by single pixels, fills, clears, resizes, loaded pictures, blits, lines and text alike. The tracked area should always cover every pixel that really changed and should be cut to the surface's own bounds. The host should be able to read it and then reset it, and copies of a surface should keep what has not yet been read. Repaints then stay small.

Right now a Surface knows its size and pixels. SetPixel writes into the owned pixels and stops there. Fill, Clear, Resize and LoadPicture replace or share pixel storage and leave no trace of it. Because nothing records where the pixels differ, the host has to treat every surface as fully dirty. I want Surface to carry a region of changed pixels. Each write adds to it, and the host takes it and empties it once it has repainted.

For whole-surface operations I set the region directly. Resize and LoadPicture move every pixel, so I make the region the new bounds outright instead of merging with the old one. A stale rectangle from before a resize could lie partly outside the new size. Fill marks its bounds up front, before its shared-pixel shortcut, so it is marked even when it returns early. Clear marks its bounds on the picture-sharing path and otherwise goes through Fill. SetPixel adds a 1x1 rectangle only after its bounds check, so writing at (8, 2) on an 8-wide surface marks nothing. Blit and DrawLine probably need the same treatment wherever they clip, and marking has to clamp to the surface. An explicit MarkChanged with a rectangle partly off the surface should be cut down to the part inside.

Text needs the painted area from the font engine. I am changing QtFontEngine::DrawText to return a PixelRect, and BlendMask now returns the part of the target the mask covers, or an empty rect when it is clipped out entirely. That gives the caller an exact box, not the padded text cell. The caller still has to add that box to the surface, and other FontEngine implementations will need a look too. Copying matters as well: the move assignment and TakeFields must copy changed_. Otherwise a copy would lose marks the host has not taken yet.

There are edge cases. A Blit with zero width must mark nothing. A Blit whose source rectangle starts partly outside the source should mark only where source pixels exist: from (2, 2) in a 3x3 source, only a 1x1 at the destination origin. A Blit hanging off the destination corner is cut to 2x2. A horizontal line from x = -2 to 20 at y = 5 should mark the whole row, 8x1. A line from (1, 1) to (5, 3) marks its 5x3 box.

The test should start each case from a numbered 8x6 surface and take the region first so it starts empty. After each write it should check that the region's bounds equal the expected box. It should check that every pixel that differs from the earlier copy, within the overlap of the old and new sizes, is covered by the region. A copy made after the write should carry the same bounds, and taking the region should leave it empty. The expected boxes mark no more than the write's clipped box, so the host never repaints beyond it.